The connection-provider code includes the whole query module just to get the database error type. The helper that logs failed connect attempts is still declared in the database-layer settings header, next to the start-up check. Dependencies should be lighter, with no change in behaviour.

Today this file includes TsQuery.h, and EDbError and OdbcErrorText are defined in the query source. Those two are moving to their own DbError header, so the provider and the ODBC connection code can include that instead. The settings header is being cut down to settings only. The start-up check moves to StartDatabase. That header also declares LogConnectAttempts behind a forward-declared TDbProvider, and the helper only reads the provider's LastRound, so its declaration and body belong with the provider. I keep its behaviour as it is. It writes one "[Connect] " line to QueryErrorLog for each attempt whose Error is non-empty, and it passes that attempt's Settings. I log every failed attempt rather than only the last one. The last failure may just be a fallback with an empty host name, and it would hide the real cause, such as a wrong password. Writing to the log now needs LogMan.h here.

Each caller of LogConnectAttempts, probably the start-up check, still needs a look to make sure it includes the provider header. A test should run a round with two failed attempts and one attempt with an empty Error. It should check for exactly two lines, each with the exact prefix and its own Settings.